The runner's head jumps sideways when he starts or stops running while facing right. Left-facing, the helmet stays in place across the standing and running sheets. The right-facing sheets are simple mirror images of each frame, so they do not line up with how the game positions those frames. The clock's "1" also looks wrong. It sits off to one side of its cell like a bare seven-segment digit, so a time such as 00:01:27 reads as broken. I want the helmet to stay within a pixel between standing and running in both directions, and the one centred in its cell, standing on the same row as the other digits. Tests should cover both.

Right now `MirrorFrames` flips each frame about its own centre: a pixel at column c lands at fw - 1 - c. The game, though, places the standing frame's top-left 14 pixels left of the runner's x, the left-running frame 21 pixels left, and the right-running frame 23 pixels left. A flip about the frame's own centre ignores those offsets. So the mirrored standing and running figures end up turned about different screen columns, and the helmet shifts when the pose changes. The left-facing sheets don't have the problem because they are drawn directly.

The fix is to mirror every sheet about one screen column, x - 0.5, which is the standing figure's own axis. Column c of a frame drawn fromLeft pixels left of x sits at screen x - fromLeft + c. Reflected, it lands at column fromLeft + toLeft - 1 - c of a frame drawn toLeft pixels left. So `MirrorFrames` takes both offsets. I would rather do this than nudge the right-facing draw offset in the game. A single axis for all sheets keeps the relationship explicit, and the offsets live beside the art that depends on them. Because a pixel can now fall outside the frame, the target starts as all key colour, and only non-key source pixels are copied. If any would land outside 0..fw-1, the tool should print which sheet and column and exit, not silently clip the figure.

For the digits, the one gets its own drawing: a stem on the cell's centre line, a flag off the top, and a foot along the bottom row the other digits use. The header comment and the file comment should describe the new mirroring and the new one.

The tests should pin down observable results, not the arithmetic. For each of the four runner sheets and every frame, I would find the helmet-grey pixels and map their extremes to screen columns with the runner at x = 200 and the game's offsets. The expected spans are 190..205 and 190..204 facing left, and 194..209 and 195..209 facing right. Those are within a pixel of each other for each direction. The grey test must exclude the magenta key. For the one, the left and right margins inside the frame should differ by at most one pixel, and its bottom ink row should equal the zero's.